When a folder download runs, the whole folder listing is held several times in memory at once. The parsed event, the task's saved state and the queued commands each keep their own full copy. For a large folder this costs a lot of memory. Each listing should be kept once, with no change to behaviour.

Today `GetTask::apply` takes the event by const reference and hands it to `applyFolderEvent`. On "init_end", that function copies the whole event into `saved` with `saved = event` and then strips the name and id members. The event's task object is the entire folder listing, so the listing briefly exists twice. `onEvent` never uses the parsed event again after the switch, so nothing needs that second copy. I will make `apply` and `applyFolderEvent` take an rvalue and move into `saved`. Inside each, a const reference alias to the moved-in parameter keeps the existing reads unchanged. The move into `saved` happens only after `kind` and the other checks have read the event. `applyFileEvent` can stay const, since nothing there is retained. The header comment should say that the event is moved from, and the caller must pass `std::move(event)`.

In the session, commands can be moved into the vector. The queue can be cleared right after posting, because the text has been posted by then. That spares another listing-sized copy while the queue runs. A test should check that `saved` after "init_end" still equals the event minus name and id, and that restarts still build correct commands.